Dunning notices leave no trace in the invoice's audit trail. Creating a Mahnung and marking it as printed change data, but neither shows up in the tamper-evident history that other invoice events now write to. An auditor has to be able to see when each dunning level was raised and printed for an invoice. A failed or duplicate action must not leave a history entry.

MahnungErzeugen already runs inside a Transaktion. It catches the duplicate-key case, returns Erzeugung::Doppelt for it, and otherwise confirms. I put the protocol entry after that try block and before bestaetigen(). That way the MahnungErstellt row is committed only together with the Mahnvorschlag insert. A duplicate returns early and writes nothing. The detail text is "Mahnstufe %1" with the level, so several levels on one invoice stay distinct. Booking and cancelling call Rechnungsprotokoll::Eintragen in the same transaction as the change itself, and I follow that pattern.

MahnungGedrucktSetzen is harder. Right now it runs a bare UPDATE with no transaction. I wrap the update in a Transaktion. I write the MahnungGedruckt entry only when the update reports more than zero rows, which is the same condition RechnungBuchen uses. So a call for a dunning notice that doesn't exist adds nothing to the chain. A test should check both points: a duplicate creation leaves the Pruefkette row count unchanged, and marking a missing notice as printed adds no row. Rechnungsprotokoll::Pruefen should still report the chain as in order afterwards.